At low sample rates such as 8 kHz or 11.025 kHz, a drive stage pushed very hard (large held input at the slot drive setting) never settles. Its output flips up and down on every sample instead of reaching a steady value, which comes out as a loud buzz at Nyquist. A held input should give a settled output at these rates as well. The stereo path, `DriveProcessing::processPair`, must keep giving exactly the same samples as running each stage on its own. A regression test should cover both points.

As I understand it, the cathode state in `DriveProcessing` advances with a plain explicit step once per sample. When the grid is driven far positive, grid current rises very steeply with grid voltage. At 8 kHz or 11.025 kHz the time step is then long compared with the local time constant of the cathode node. The explicit update overshoots, the next sample overshoots back, and the state ends in a two-sample limit cycle instead of converging. At higher rates the step is short enough, so the problem probably only shows up at these low rates combined with extreme drive.

One option the code suggests is to oversample or substep only at low rates. That adds cost and a rate-dependent branch, and it only pushes the stability limit further out rather than removing it. Clamping the cathode step would hide the flip but leave the steady state wrong. I would rather make the cathode update stable for any step size, for example by treating the grid-current term implicitly or semi-implicitly. That way the held-input fixed point is reached whatever the rate, and normal drive levels should behave essentially as before.

The pair path runs two stages as one vector, and the test compares its output to the single stages with exact equality. Any iteration, branch or clamp I add has to do the same arithmetic in both lanes and in the scalar path, with no lane-dependent early exit that changes rounding. I still need to check the vectorised code in `processPair` and mirror the change there.

The test holds 10000 on the left and 13000 on the right, so the two lanes differ. It runs 8000 and 11025 Hz for half a second in 512-sample blocks, with a short final block. Over the last 1024 samples it measures the mean absolute step between consecutive outputs, which is about 0.7 when the output flips every sample, and requires it to be below 1e-3. It also requires the pair outputs to equal the separate outputs exactly.